When a queued track's file has vanished, the party queues a "was dropped from the play list" message box on the application object. If the party ends before that queued call runs, the message still pops up afterwards for a party that no longer exists. This happens in tests that tear down a party, and in any other short-lived party. The warning should belong to the party that raised it and disappear with it.

Today `tellDropped` takes only the path. It queues a lambda with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, using `Qt::QueuedConnection`, so the box opens after the current tick rather than inside the half-made transition. That ordering is right. The context object is wrong, though: the application outlives every party, so a party destroyed before the event loop drains still leaves a modal `Dialogs::message` pending. That is awkward now that the tests are moving to a standalone `PartyFixture`, where parties come and go without a window or a full program. I keep the queued delivery and make the `Party` the context object instead. Qt drops a queued functor call whose context has been destroyed, so the word goes away with the party. This only works if `Party` is a `QObject`, which the call requires, so I'll check that.

To do this, `tellDropped` takes the party by reference, `advanceTracks` passes `m_party`, and the `QCoreApplication` include goes. A test should pin down two things. With a live party, a missing next file still produces the box after the tick. When the party is destroyed before events are processed, no box appears.